Two dialogs each carry their own identical copy of the helper that disables the "Render" button and shows the wait cursor for the length of a run. Keep that behaviour exactly as it is, but define it once and share it, so the two copies cannot drift apart.

In this file's anonymous namespace, BusyScope disables the given QPushButton and pushes a wait override cursor in its constructor. Its destructor restores the cursor and re-enables the button, so the screen state is undone however the run ends, including by early return or exception. It cannot be copied, so a restore cannot run twice. The projection-collection dialog holds a word-for-word copy. I am moving the class to a shared header, app/ui/BusyScope.h, rather than making one file include the other's internals or turning the class into a free function pair. Keeping the RAII class is what guarantees the cleanup on every exit path.

Here I delete the local definition and include the new header. The other dialog gets the same edit. The header has to pull in QApplication and QPushButton itself and must not define the class in an anonymous namespace, or each file gets its own copy again. That is probably harmless, but it defeats the point. Call sites should compile unchanged. A test should check that the button is disabled and the cursor overridden during a run, and that both are restored after a normal finish and after an exception.